Play now counts moves, works out each level's par, records finishing at par and shows par stars on the world map. The puzzle tests have no fixtures to exercise this. They need a small drawn level where one opening move leaves the level unwinnable. They also need the real shipped levels available, so par and records can be checked against what players actually get.

The shared fixture header lets tests draw maps as pictures, such as the plain Room, and play them without a file. It can also set up a numbered level with its start. Neither helps with the new par logic. I want a tiny corridor map where rolling down from the start picks up the silver key, which shuts the gateway before the exit, so no way out remains. That gives tests a dead end to pin down: LeastMoves still finds the par from the start, and a wrong first move cannot still reach the exit. I'll draw it as another picture next to Room, with a comment saying why it is built that way, rather than shipping a test level file.

For par on real content, I'll copy level files 0 through levels::Last, inclusive, from GameDir()'s levels folder into the test folder's levels directory. This needs the level_numbers and game_paths includes. std::filesystem::copy_file throws if a source is missing or the target already exists, so a test should call it once, into a fresh folder. I still need to check that the levels subfolder exists by then and that filesystem is included.